Builtins cannot yet reach a calculator instance's own figures or its current directory (the one `cd` sets). Figure commands need both: figures should belong to the instance and close with it, and relative figure file paths should resolve against that directory.

Today Calc implements BuiltinContext with access to the workspace, anonymous functions, the LU form and the program and state directories. It owns a Dir, but builtins have no route to Dir's current directory, and nothing holds figures at all. The interface now gains two pure virtuals: currentDirectory() and figures(). So Calc has to answer both. Delegating currentDirectory() to dir_->currentDirectory() keeps `cd` as the only source of truth, rather than caching a copy that could go stale. I return it by value, since Dir may build the string on each call.

For figures, Calc keeps a unique_ptr<FigureSet> that its constructor creates alongside the workspace. That way the figures share the instance's lifetime and close with it, as the interface comment asks. Calc needs the Figure.h include for the complete type. The fuzz ParseContext also has to implement both methods; it gets a fixed bogus directory and a plain member FigureSet. A test should check that relative figure paths follow `cd`, and that each instance has its own figure set.